The Python bindings expose `scenario_fragility`, which takes a `shortcut_index` argument, but Python users cannot build that argument: the bindings give no way to construct a shortcut index from a contraction hierarchy. Python users need to create one from a hierarchy, check its size, and see a readable repr, so that blocked-edge studies can be run from Python.

This file registers routing bindings: route results, the contraction hierarchy with its options, file and validation, queries including blocked-edge queries, and `register_dijkstra`. The scenario study binding takes a `shortcut_index` parameter, but nothing in this file exposes `ShortcutIndex`, so Python has no way to make one. I will add a `register_shortcut_index` function that includes `core/shortcut_index.h` and binds the class with a constructor taking a `ContractionResult`. The index probably refers to the hierarchy's data rather than copying it, so I am adding `keep_alive<1, 2>` to keep the hierarchy alive for as long as the index exists. That needs confirming against the header. I will also bind `size` and a `__repr__` that reports the original edge count, and update the file's header comment.

The new register function has to be called from the module's registration entry point. The other file is also splitting its study registrations, so that call list probably needs review as well. Tests should build an index from a small hierarchy, check that `size()` matches the original edge count, check the repr text, check that the index still works after the Python reference to the hierarchy is dropped, and pass it to `scenario_fragility`.